The name `specs` means different things across the code: the list of `--data` sources a report binds to, and the Paradox field definitions that the test helpers build. Readers confuse the two. Give each its own clear name everywhere, with no change in behaviour.

Today a local array called `specs` in the test data builder holds the id, name, amount and day field descriptions. It is copied into `fields` before `PX_create_file` writes `rows.db`. `PxWriter` uses the same name for its malloc'd `pxfield_t` array. Meanwhile `BindData`, `RunReports`, `RunReportCommand` and the preview's `Generate` use `specs` for the vector of `TDataSpec` that `--data` produces. Someone reading `BindData` next to the test fixtures could take one for the other. So I rename the data sources to `sources`, and the loop variable to `given` so it doesn't shadow the type's meaning. The field arrays become `fieldDefs`, and I also change the doc comment on `BindData`'s declaration.

This is a pure rename. Types, the loop bound of 4, record layout and error messages all stay the same. No new test is needed. The existing Paradox fixture tests and run-command tests should still pass and build cleanly, and that is enough to show nothing changed.